Choosing a drawing the user has marked read-only as the target of "Save Data" should not overwrite it, even when the program runs as root. Today the save probably just replaces the file. Instead, the save should be refused with the usual "Cannot write <path>: Permission denied" box, and the program should carry on. The file must keep its exact bytes and its 0444 mode, and nothing extra should be left beside it. A read-only mark is the user's explicit wish to keep the file.

The shared file writer probably replaces a file by writing a temporary sibling and renaming it over the target. A rename depends on the folder's permissions, not the file's, so a drawing marked 0444 gets swapped out. Root also skips permission bits, so even a direct open would succeed for it. The fix therefore has to look at the target's mode bits itself and refuse before any temporary file is made. It should report "Permission denied" in the same form as other write failures. Checking this only in the save dialog would leave the settings file, Alarms.ini and the service unit file exposed, since they probably go through the same writer. So the refusal belongs in the common path, and each caller keeps its own wording ("Cannot write …" here, "cannot write: …" in the event log).

The new test loads a plan and points the save dialog at a 0444 file holding a tiny DXF. It asserts exactly one dialog with the exact text and that the busy indicator is hidden. It also reads the file back byte for byte (this needs <iterator> for istreambuf_iterator), checks the mode is still 0444, and checks that the folder holds only kept.dxf and plan.dxf, so no temporary file is left. The schedule tests that blocked the temporary path with a directory probably need another way to fail, such as a folder that takes no new file. Those tests must restore the folder's permissions afterwards.